Block replies that carry the most data a module sends, 32 readings of 4 bytes, fail to decode when many of their bytes travel escaped. A reply whose 128 data bytes are all escaped fills the 256 data characters a line may carry, and the decoder then never reaches the checksum and carriage return. It reports a bad reply. Such replies should decode. Only data longer than 256 characters should be rejected.

Today decode_block reads at most kMaxReplyRead + 1 characters of the reply, so at most 256 characters after the STX (per its own comment). It collects them into an items array of kMaxReplyRead entries. When 128 data bytes are all escaped they take the whole 256-character window. The checksum items, which take up to four characters when escaped, and the closing carriage return fall outside it. closed stays false and the call returns 1. The 256-character limit belongs to the data alone, not to the whole line. Shrinking or resizing the window alone will not fix this, because where the data ends is only known after the line is split into items.

So I widen the read to 1 + kMaxReplyRead + 4 checksum characters + the carriage return, and give items room for two more entries. I also record, in ends, the line position after each item. Once the line is closed and has at least two items, I check the last data item, ends[count - 3], against kMaxReplyRead. That position counts characters after the STX. With no data (count == 2) there is nothing to check. The header comment for return code 1 needs to mention over-long data. A test should encode 128 zero bytes with a varying number of plain bytes, with and without an escaped checksum character, and expect them to decode and round-trip. It should also check that 129 escaped bytes are rejected with 1.